The test fixture for private connection tables still relies on the free connection-table functions and the separate connection_table and smb_session headers. Those operations now belong to the per-user drives object, so the fixture should use that one interface for its reset and setup.

Right now PrivateTableTest's SetUp points XDG_RUNTIME_DIR at a private 0700 directory, calls platform::posix::ResetConnectionTableForTests(), and then calls UserDrives().DetachAll(). TearDown runs the same two calls in reverse order. To reach those calls it includes both connection_table.h and smb_session.h. The free reset function is going away in favour of a method on the drives object, so the fixture needs to call UserDrives().CloseTableForTests() in its place. With that, one include of drives.h probably covers everything the fixture uses.

I keep the order exactly as it is. The table is closed before DetachAll in setup and after it in teardown, so each test opens the table fresh under its own runtime directory. The other suites need the same swap. The lifecycle and robustness fixtures do the reset, the Samba tests reset before forking, and the table tests use Find, Delete, Check, Insert and LetterMask. The tests themselves should keep checking exactly what they check now.